A reader on another machine gets absolute addresses from the server that it cannot use. The server builds download links and news addresses from its listen address, and a server listening on every interface announces 127.0.0.1. Operators need to give the server the address that readers actually reach it under, as `--public-url`. A plain http or https origin, optionally with a path, should be accepted, and anything else refused. Administration commands such as seed-demo and publish-update run later with only the data folder. They must announce that same address, not the local one.

Today `ServerConfig::origin()` turns the listen address into an origin, and for a service bound to every interface it yields 127.0.0.1. The demo seeder writes `reader_1` from that origin. The update download list that getinfo.asp returns is probably built the same way, though I still need to look at how publish-update composes it. For a reader on the same host this is fine. Behind a public name or a proxy, every link the service hands out points at the reader's own machine.

I will add a `publicUrl` field to the config, filled from `--public-url`. `publicOrigin()` returns that field, or falls back to `origin()` when it is empty, so nothing changes for setups that never pass the option. Every place that writes an absolute address then asks for `publicOrigin()` rather than `origin()`, starting with the seeder's `reader_1` setting.

The harder part is the administration commands. They are separate invocations that name only `--data`, so they know neither the listen address nor the public URL. I could require `--public-url` (and `--listen`) on every admin command. That is easy to forget, and a forgotten flag silently seeds 127.0.0.1 into the database. Instead the data folder remembers the address. The service records its public origin under a settings key, `public_url`, through a `recordPublicUrl(port)` call. It takes the actual listening port, so the stored value matches what the service really serves on. On the admin side, the configuration still has to pick up that stored setting before `publicOrigin()` is used. I need to check where Admin builds its config and wire that in.

Parsing needs care, because a bad value ends up in every link. `normalizedPublicUrl` accepts only http and https and allows a path. It drops trailing slashes, since callers append paths that start with a slash, and a doubled slash would break them. It refuses a missing scheme, other schemes, a query or fragment, and user info, and returns an empty string in those cases. The command-line parser turns that empty result into an error rather than silently ignoring the option. When the option is absent, `publicUrl` stays empty and the fallback applies.

The first test is a parse table run alongside `--listen 0.0.0.0:8099`:
- a plain host and port is kept as given;
- trailing slashes are stripped;
- an https URL with a path loses its trailing slash;
- a value with no scheme, an ftp URL, a URL with a query, and a URL with a user name each make the parse fail.

The second test matters more. It starts a service on a temporary data folder with the serve options and records its address without binding to every interface. It then runs seed-demo and publish-update through a config parsed from `--data` alone. publish-update gets a small update file and a save path of a single backslash, which is the separator the updater expects on both ends.

Finally, that test sends getinfo.asp a request with `rnt=1` and checks both `downloadlist` and `reader_1` against the expected address. With `--public-url` they must carry the public URL. Without it they must carry 127.0.0.1:8099. This pins both halves of the behaviour: the service records its address, and the commands announce exactly what it recorded.